The benchmark programs write the shop's table names as literal strings in their SQL and insert calls: "Urunler" for products, plus "Musteriler", "Satislar" and "SatilanUrunler" elsewhere. If a table name changes or needs different quoting, these benchmarks drift from the application and either break or measure different queries. The benchmarks should take table names from the same shared source the application uses and quote them the same way. What they measure and what they print must not change.

In this benchmark's measure function, the product table is named by hand three times. Once it is the quoted identifier inside the count query. Once it is the bare name passed to db->insert when an empty shop is seeded with 64 "FINDIK" products. Once it is inside the FROM clause of the raw product-list SELECT, which is timed against Products::list. That last query is meant to match what the app issues, so a hard-coded "Urunler" there can fall out of step with the real code without anyone seeing it.

I'll take the name from TableNames::Products, which means including data/TableNames.h. In SQL text I'll run it through Database::q so the quoting comes from one place. The insert call receives the plain name, as it does today, so I pass TableNames::Products to it directly without quoting. For the SELECT, I apply .arg to the fixed prefix before adding c.sql. Applying it after the concatenation would also try to fill any %-placeholders inside the search condition, which I want to avoid. The column names stay as quoted literals; this change is only about table names. The sibling benchmarks get the same treatment for Products, Customers, Sales and SoldLines, including the bare UPDATE and INSERT statements.

Before relying on this, I need to confirm that Database::q produces exactly the "Urunler" form the old literals used, so the bare timing queries stay byte-for-byte comparable. A good check is to run the benchmark on both an empty and a populated database. The product count, the 64-item seeding, and the search figures should all come out unchanged, and the bare query should still return the same rows as Products::list.